Importing a large statement keeps a hash table of every row's key, once while previewing and again while importing. For a big file that table weighs about as much as the keys themselves. Memory use should drop while the outcome stays the same. A row the file repeats is still flagged with the line of its first copy. If the user ticks that repeat by hand, it is imported, but its key is stored only once, by the first row.

Today `PreviewRows` keeps `fileKeys`, a hash from key to line. The first counted row claims its key, and a later counted row with the same key becomes `Duplicate`/`InFile`, with a reason naming the claimer's line. The first/last date range is gathered in the same loop from rows still `New`. `Import` keeps a `QSet` called `written` so that a key ticked twice is stored once. I want to replace both hashes with a vector of row indices, sorted by key with `std::stable_sort`, and then walk runs of equal keys. Stability keeps file order inside each run, so the first index is the earliest row and claims the key. That holds as long as `out` is in file order, which the `pConsume` path probably keeps, but it needs a look. Because the duplicate marking now happens after the loop, the date range has to be computed afterwards too, or repeats would widen it. I free the vector once it is done.

In `Import` I gather only ticked rows whose key is not already known (`bKeyKnown`), sort them the same way, and mark the first row of each run to store its key. The test should take the fixture with shared ids, which has exactly one in-file repeat. It ticks that repeat by hand and imports. It checks that every ticked row is written as income or outlay, and that `ImportedId` holds one row fewer than the number ticked.